Operations that only report the IMV list version block whenever a handshake start holds the IMV table lock, so a simple version query can wait behind slow work. Reading the version should never queue behind that lock, while changes to it stay serialised with the table.

Today WriteImvListVersion takes imvLock just to copy imvListVersion into the caller's pointer. imvLock guards the imvs table and initialized, and a handshake start can hold it, so a caller that only wants the version waits behind that work. The fix is to make imvListVersion a std::atomic<uint32_t> and read it with a relaxed load, without the lock. Writers still bump it under imvLock in InitializeEngine, so increments stay ordered with the table change. There I can use the value that ++ returns for WriteVersionListNumber. Relaxed ordering is probably enough because readers only report the number and do not use it to reach the table.

The atomic cannot be passed by reference to ReadVersionListNumber, so the constructor reads into a plain uint32_t and then stores it. The null-pointer case still writes nothing. I also move the InitializeEngine log call out of the locked block, so logging does not hold imvLock. The header comments need updating to say the lock covers changes, not reads. A test should check that the version is read correctly after initialisation and that a null pointer is ignored.